When another program holds the brewery register, or the disk is full, a value typed into a cell of the Brauerien or Chronik grid is not written. The user may not learn that it was kept rather than stored. Closing the window only warns about an unstored new row. It says nothing about typed cell values.

What is wanted: a typed value that the register refuses for the moment stays in its cell and is marked as not yet stored. The user is told once, not once per cell or per click. The value is stored as soon as the register is free. If the user closes the window meanwhile, the prompt names what would be lost and offers to retry, discard or keep the window open.

Right now `closeEvent` commits each grid's edits. If that fails, it asks a fixed question about "a new row", and on No it calls `cancelPendingAdd`. A refused cell value is not part of that check at all. The recovery hooks handed to `m_work->setRecovery` only reread, refresh the message and repaint, so nothing writes held-back values once the lock goes away. In the grid events, `Failed` reports every failure in full. `MoveFailed` is the only one that uses `Telling::OncePerBusySpell`.

The model side gains a way to keep refused cells: `storeHeldBack`, `unstoredDescription`, `discardUnstored` and a `WriteKept` event. In this window I wire three things to it. First, a recovery step between the reread and the message that calls `storeHeldBack` on both grids' models, so kept values and a refused new row are written when the register frees up. Second, a `WriteKept` handler per grid that goes through `m_work->failed` with `OncePerBusySpell`. A busy spell then produces one box no matter how many cells the user types or leaves. I reuse the reaction scheduler's once-per-spell telling, as `MoveFailed` already does, instead of suppressing messages here by hand. Third, `closeEvent` collects `unstoredDescription()` from both grids. It leaves the loop without asking only when commits succeeded and that list is empty. The prompt gets the joined descriptions, so the user sees something like the quoted "Coburg" value. On No it calls `discardUnstored`, which covers both cells and rows.

Edge cases. A commit can report success while a kept cell is still unstored, which is why the close check needs both conditions. The Yes retry loops back through the commits. A cell whose row another program changed is dropped and its typed value is named in the failure, so nothing is silently kept. It is worth checking whether `storeHeldBack` throwing inside the recovery step is handled the way the other recovery callbacks are.

The tests should cover these. A value typed while the register is locked shows as "Coburg" with a "not yet stored" tooltip, and exactly one failure is reported. Closing with Cancel meanwhile keeps the window open and asks once, with "Coburg" in the text. After release the value reaches the table, the tooltip mark goes away, and no further failure box appears. A new row on a full disk, left repeatedly, is told once and stored once room returns.